The DV database and request types (DVSqlValue, DVDatabase, DVResultSet, DVSqlArguments, DVJsonRequestOperation and the others) are being moved into a `kit` namespace. The masterdata helper header and the model code that use these types still name them unqualified, so they will no longer compile against the namespaced kit. Every use needs to refer to the types under `kit`, with behaviour left exactly as it is.

This header holds small masterdata helpers. parentIdValue turns a parent id of 0 into a NULL value so that the "no parent" queries, which look for NULL, find rows the app wrote itself. There is also logLastError, plus the recordFromRow and recordsForQuery templates, which read rows and go through T::sharedCache(). Each of them names DVSqlValue, DVDatabase, DVResultSet or DVSqlArguments with no namespace. Once those types live in `kit`, these signatures stop resolving. I will qualify each use with `kit::` and leave the bodies alone, so NULL-for-zero and the cache lookup keep working the same way.

I could put a `using namespace kit;` or using-declarations in the header instead. Doing that in a header would pull every kit name into each file that includes it, and would hide the very collisions the move is meant to avoid, so I spell out the qualification. The same goes for the model files. Forward declarations such as DVJsonRequestOperation and DVOperationObserverCollection in the category header have to move into a `namespace kit` block, or they would declare a second, unrelated global type. Other users of these types still need a look: lambdas taking `DVDatabase&`, statics like observerCollection, and the DVSqlValue::Type enum. Nothing changes at run time, so a clean build is the main check. Beyond that, a test should confirm that parentIdValue(0) still binds NULL, that a non-zero id binds the integer, and that the root-category query still finds app-written rows.